The Commands test that checks each mode command switches to its state instance holds the App commands by exact member-function signature. Any change to how those commands are declared breaks the test, even when behaviour is unchanged. The test should depend only on calling the command.

Today ModeCommandsSwitchToTheirInstances keeps a table of pointers of type void (App::*)() to OnModeModeling, OnModeBrowsing and OnModeSalad, and calls them through app.*. That only compiles while each command is a plain member taking no arguments and returning void. A default argument, a different return type or a const qualifier would stop the pointer from binding. That probably matters because the commands' declarations are changing elsewhere. I also need to check whether other tests take member pointers the same way.

The fix is to store a std::function<void()> in each case, built from a lambda that captures this and calls app.OnModeX() directly, and to add the functional include. A direct call resolves overloads and default arguments the way production callers do. Casting to a specific pointer type would keep the test tied to a signature. The assertions stay the same: after each command, core.state must equal the target instance, and the log must contain "from.leave".